Errors from tqm generation have a newline built into their message text, and the wrapping error does the same. Wrapped or composed messages then carry a stray newline mid-line. Messages should be clean text, and only the place that prints them should end the line.

Right now the invalid-directory error from writeTqm ends in "\n". The failure helper builds a fresh Error by pasting "Error generating tqm " in front of the cause's Message() and adding another "\n". That flattens the cause into a string and adds line breaks that belong to output, not to the error. generateTqm writes err.Message() to stdout as it is, and the run path in the other file does the same. So any caller that composes these messages gets a newline in the middle.

I'll drop the newlines from the message texts. failure will wrap the cause with the prefix through the Error wrapping helper, so the cause is kept rather than copied into a new string. The newline moves to the print sites: generateTqm and runQuorixApp's writeTqm branch both append "\n". It still needs a look whether other writeTqm callers print its message. A test should check that the invalid-directory message has no trailing newline, that a wrapped failure keeps the cause's text, and that generate-tqm's output ends in exactly one newline.